The control-channel client can hang forever. Once it connects to the port it was given, it waits for an answer with no time limit. That is fine when the port is the emulator's control channel, but any other listener that accepts the request and never replies leaves the command stuck. The whole call, connecting included, should end within a bounded time. That bound should cover the user's timeout plus any time the command waits by design. When no answer comes in time, the call should fail as unreachable with a message saying nothing answered on that port and asking whether it is really the control port.

Right now `CtlConnection` connects with a fixed `connectTimeoutMillis`. `readAnswer` then loops on `waitForReadyRead(-1)`. The comment there assumes every command ends on its own, either by the emulator's timeouts or by the emulator closing the connection. That assumption only holds if the peer really is the emulator. A wrong `--port` that reaches some other listening service leaves the process blocked indefinitely. The only message it knows how to give is "the emulator closed the connection".

I'll pass a total budget into the constructor as `answerMillis`. The command line probably computes it from `--timeout` plus the time a command waits by design, so that a hold or a played trace is not cut short. A single `QDeadlineTimer`, started in `call` before connecting, covers the whole call. I prefer that over per-read timeouts: a peer that trickles partial lines would otherwise keep resetting a per-read limit. The connect wait becomes the smaller of `connectTimeoutMillis` and the remaining time. `waitForReadyRead` gets the remaining time too. `remainingTime()` returns a qint64, and -1 when the timer is forever, so a small helper clamps it to int. If the deadline has already passed, the loop stops before calling wait at all.

On failure I tell the two cases apart by socket state. If it is still connected, nothing answered within the budget, and the message reports the port and the budget in seconds. Otherwise it keeps the closed-connection text. Both paths return false, so `call` reports the failure as Unreachable, and the header comment should say "no answer in time" is included. `main` has to pass `commandLine.answerMillis()`. A test should pin down that a plain `QTcpServer` that accepts and stays silent makes the call return Unreachable with the new message, roughly within the budget.